A store file edited by hand has to read back correctly. Editors often save Windows line ends (CR LF) and leave spaces or tabs after a value line, and a person may give the same value name twice in different case. Such a file should read as if it were clean: the key keeps one value under that name, and the later value holds. Separately, the large-store timing test should prove more than it does now. It should check that key and value counts survive a full write and re-read, and that a store that is too deep is refused.

The timing test `LargeAndNestedStoresInLinearTime` parses each case, writes it, and then compares key and value counts on the first parse only. For the written text it checks just that it parses again with the same number of keys. Values are never counted after the round trip. A writer that dropped or doubled values would still pass as long as the keys matched. I want every count taken from the re-read hive. Then one pair of expectations covers both the parse and the write.

Refused inputs need care. When `parseHive` returns nothing, `written` is the empty string. The comment I am adding says parsing that gives none again. So "refused" shows up the same way after the round trip, as `std::nullopt` against the expected `{}`, with a value count of zero. That lets me drop the `if (hive)` branch and the early `ASSERT_EQ`. The expectations become plain `EXPECT_EQ`, so one bad case no longer hides the rest.

The case builders can also be simpler. Instead of `repeated`, a `chain(levels)` helper builds "k\k\…\k" to a given depth, and a small `nested` lambda wraps it in a one-section store. The 2000, 5000 and 400 KB depth cases then read as `nested(2000)`, `nested(5000)` and `nested(200000)`. The old 400 KB case used "a\" 200000 times plus a final "a", one level deeper than the new one. It is still far past what may be held and must be given up early, so the expectation stays refusal. The 2 MB-of-values store collapses into one loop of 52000 names: the first 26000 are "Navn" plus a number and the next 26000 the same numbers as "NAVN". The expected 26000 values is unchanged. The keys store now sits directly under "Software\K<i>", with no blank line between sections. That gives "Software" plus 40000 keys, so the expected key count drops from 40002 to 40001. It also quietly exercises sections that follow each other with no blank line.

The second test is where behaviour matters. `KeysFoundByNameInAnyCase` feeds clean LF text today. I want the input to look like something a person saved from an editor. The header, the first section line and both value lines get CR LF, and the first "x" value gets trailing spaces and a tab before its CR LF. The other lines keep plain LF, so the mix is covered. The parser probably has to strip a trailing CR and trailing blanks before it matches the closing quote of a value. If it doesn't, that line is likely rejected or the value text is polluted. That needs a look in the parser itself.

The same test also pins duplicate names. "A\B" gets "x"="1", and later "a\b" gets "X"="2". These are the same key in any case, and the existing check already expects `findValue(..., "x")` to give "2". I add a check that this key holds exactly one value. Without it, an index that kept both entries, or appended instead of replacing, would still pass the lookup.

Other test code is moving at the same time: the registry tests now build their own world per platform instead of using a shared helper. That does not touch this file. What these tests must pin down is that CR LF and trailing blanks are accepted, that a repeated name leaves one value with the later text, that counts survive a write and re-read, and that over-deep stores are refused quickly.